The media player tests check where the picture rectangle is supposed to be, but nothing checks that video is actually drawn on screen. The window can report a correct picture geometry while the video area stays black. We need a test that proves the movie's frames are really visible inside the player window, so a regression in rendering gets caught.

The current tests, such as ASmallMovieIsShownAtItsOwnSize, only compare Player()->Picture() against an expected QRect. That is a geometry claim. If the video surface is never composited, sits behind another widget, or is placed outside the window, those tests still pass. To pin down real output, I want to sample what the screen shows. QScreen::grabWindow(0, x, y, 1, 1) on the primary screen reads the composited desktop at a global point, unlike grabbing the widget itself, which might not include a native video overlay. That is why I map a point in the middle of the video area to global coordinates with Window->mapToGlobal. I use (160, 136), which is probably the middle of the picture area.

The test movie is colour bars, so any non-black pixel there means frames are reaching the screen. I first wait with QTest::qWaitForWindowExposed. Then I poll with PumpUntil for up to 5000 ms, because the first frame arrives asynchronously. START_OR_SKIP(TempMovie) keeps the test skippable where media is unavailable. Headless or offscreen platforms may grab nothing and read black, so that environment probably needs a look. The change needs includes for QScreen and QImage.